The end-to-end test that runs qlm-cli against qlm-sim --modem waits on the real guard times, about 8 seconds. That makes the suite slow. Both programs should run with their guard times shortened by the same factor, so the test stays realistic but finishes quickly.

Today ModemCliProgramTest.SignalAgainstTheSimulatedModem launches the built qlm-cli and the simulated modem and sits through the real escape-sequence guard times. The comment above the test puts that at about 8 seconds. Most of that time is idle waiting. Shrinking only one side would break the test. If the CLI pauses for less time than the simulator demands, the simulator never sees a valid escape, so the scale has to be applied to both processes alike. The likely way is a shared environment setting or option that each program reads at startup. That part lives in the other programs and still needs a look and an edit so both honour the same factor.

In this test I update the comment to say the guard times are scaled on both sides. The test itself, or its helper that starts the processes, has to hand both children that same scaling before launch. A test should pin down that the signal exchange still succeeds with the scaled timings, which shows the two sides agree. Ideally it also keeps a generous timeout so slow machines do not flake.